The two blank-trimming helpers each carry their own loop for stripping trailing spaces, so the rule for what counts as a trailing blank lives in two places. The full trim should reuse the trailing-only one, with identical results, so the rule stays in one place.

Today trimBlanks walks inward from both ends over plain spaces and returns the middle with mid. trimTrailingBlanks repeats the backward half of that loop on its own. Both stop only at QLatin1Char(' '), so tabs and line breaks survive, as the comment above them says. I keep the forward scan in trimBlanks and hand the remainder to trimTrailingBlanks. Since it now calls that helper, I define it after trimTrailingBlanks rather than adding a forward declaration.

The results should not change. An all-blank string moves from to the end, mid gives an empty string, and the trailing trim leaves it empty. An empty input skips both loops. The cost is one extra copy from mid, which is negligible for these short texts. A test should pin empty, all-blank, leading-only, trailing-only and both-sided input, and should check that newlines and tabs at the edges stay.